PhotoDropTheme::save and load write and read nothing. Each holds only a comment saying the collage file format handles the theme's record. Saving a photo-drop theme through its own save/load pair therefore loses all of its state. The pair should write and read the theme's full record in the documented format, so the theme round-trips on its own, the same way the photo-grid theme should.

Today both PhotoDropTheme::save and PhotoDropTheme::load are empty, with unnamed stream parameters and a comment that defers to the collage file format. Anyone who calls the theme's virtual save/load directly gets an empty record back, or leaves the stream untouched on load. PhotoGridTheme has the same gap. I'd rather not duplicate the field-by-field serialization inside the theme class. Instead I'll delegate to savePhotoDropTheme and loadPhotoDropTheme in the io layer, pulled in through io/photodropstreams.h. That keeps a single place that knows the record layout and its versions. I'll do the same for the grid theme with its streams header.

Tests should pin down that the output matches the format. A builder that writes collage files independently of the program's writers, with every record version configurable, lets tests compare the program's bytes against a known file. Tests should also check that older theme versions, for example photoDropTheme below 2, still load. I still need to check how the file-level writer calls these functions, so the record isn't written twice.